When the configured index file path points at something that is not a regular file, such as a folder, loading the index gives a misleading result. The user should get a plain warning that names the path and what is actually there, and loading should stop cleanly.

Today LoadIndex runs CheckIndexFileName and then only asks FileExists. If the path exists but is not a regular file, that test probably either passes it on to the reading code, which then fails with an unrelated read or decompression message, or reports "The index file does not exist." Neither tells the user the real cause. I am adding a check between the name check and the existence check. NotRegularFileKind describes what lies at the path. For a regular file, and probably for a missing path, it returns an empty string, so the existing "does not exist" message still covers the missing case. When it returns a kind, LoadIndex shows IndexNotAFileText with an exclamation icon, an OK button and the search button's caption as the title, the same as the missing-file message, and returns false.

The text lives in its own function, declared in the header next to CompanionMismatchText, so tests and any other caller can build the same string. The path passes through Utf8To1252 before display, like other shown text. The header comment listing LoadIndex's messages needs this case added. A test should put a directory at the index path and check the exact message, title, icon, buttons and false return. It should also confirm that a missing file still gets the old message and that a regular file loads normally.